When a `put` run loses its connection or is stopped partway, the tool forgets what it was doing. Whatever was still unsent or unconfirmed has to be worked out and sent again by hand, and a short network drop ends the whole run. I want `put` to be able to reconnect on its own after a lost connection, a bounded number of times with growing pauses between tries. I also want a way to later send again what an earlier, interrupted run left unfinished, keeping each file's move folder. The help text should describe both behaviours.

Today `put` takes `--move-to`, `--wait-confirm` and `--stats`, then at least two positional arguments: the local files and the remote folder. Any other `--` option is rejected as unknown. The usage text only explains the move-on-confirm behaviour. The command-line layer has no notion of retrying or of resuming, so even if the uploader can reconnect and keep a journal of unfinished uploads, the user has no way to ask for either.

I'm adding two `put`-only options. `--retries N` goes into `o.retries` and is parsed with the existing `intValue` helper in the range 0–1000. A bad value fails with a message saying it needs a number in that range. `--resume` sets `o.resume`. Going by the uploader, `Run` loops `Reconnect`/`Pump` while the result is a connection failure and retries are left. On resume it calls `Resume()` instead of `Expand()`, reading from the account's journal. The help text has to match that: waits of 1, 2, 4 … 60 s, up to N times, with 0 as the default.

Resume changes the argument count. With `--resume` the files come from the journal, so `put` accepts at most one positional argument instead of needing two or more. I'm not sure what that single optional argument means to `Resume()`, so I'll check before documenting it. The help line shows only `put --resume [--retries N]`. `--move-to` together with `--resume` is refused, because each journaled entry already carries its own move folder. That check has to run before the existing `MoveFolderConflict` step. Otherwise that step would slice `o.args` with `end() - 1` on a resume argument list that may be empty.

Tests should cover several things. `--retries` is accepted only for `put` and rejects values outside 0–1000 and non-numbers. `put --resume` accepts zero or one argument and rejects two. `put` without `--resume` still needs at least two. `--resume --move-to X` fails with the journal message. `--resume` on another command is still reported as an unknown option.